In the segment table, the header row shows each value's long name on a single line. Columns are sized to their contents on first fill and then clamped between 70 and 320 pixels. Because the names are far longer than the numbers beneath them, every column ends up as wide as its title, and only a few columns fit on screen. Long titles past the clamp get cut. The table should fit more columns in sight: each column should be about as wide as its values, with long names wrapping onto two or three lines. The full name should still be readable on hover.

Today, when Refresh sees new columns, it calls resizeColumnsToContents and clamps the width of each column after the first to 70–320. The header row 0 holds the bold titles, so contents-based sizing is driven by the title, not by the values. A column of short numbers under a name like a multi-word parameter description becomes very wide, and the table scrolls sideways for no gain. Anything over 320 is simply truncated, with no way to read it.

I'll move the sizing into its own method, FitColumns, declared in the header, and call it where the old block was, still only when new_columns. For each column I measure the widest value with the grid font, sampling rows 1 up to 200 so a long segment list stays cheap. The title is measured with a bold copy of the font, since the header draws bold. The starting width is the larger of the values and the title capped at a "short" threshold of 110, so short names stay on one line. It must also be at least the longest single word, since a word can't wrap. Then I widen in steps of 8 until the word-wrapped title needs at most two lines, or three once the width reaches twice the short threshold. I stop early if the full title fits on one line. The result is capped at 300, padded by 16 and floored at 70. Row 0 gets a height of the most lines any title needs, times the line spacing, plus 10. Each title cell also gets a tooltip with the full name, which covers the cap and makes the name easy to read.

Other code has to accept wrapped headers. The HeaderFitter that widens every column to its one-line header text when a grid is first shown would undo all of this. It needs to skip a header whose wrapped bounding rect fits both the column width and the row height. The cut-text test helper likewise has to treat a header as fine when its wrapped text fits, and not demand a single line.

Edge cases: an empty column or title only gets the 70 floor. A single very long word can push the width past the short threshold, and the 300 cap can still leave three or more lines. The row height follows the real line count, so nothing gets clipped vertically. A test should show the segment table with long titles and check that CutTexts reports no header cell. It should also check that columns are narrower than their one-line titles and that the header tooltip equals the title.